The fuzz target for layout numbers checks only that readings give finite values and that the program's own three-decimal and sixteenth writings read back. Two paths go unchecked. A distance that is typed in should come back as exactly itself when read again. Stored measures, which may hold a plain number or the text the window once showed, should turn into a number whose shown text converts back to the same stored value. The skip bound also needs tightening, because values near a million that round up to seven whole digits are written in a form no reader accepts.

Today the harness reads the fuzz text with the layout-number reader and aborts if the value is not finite. It skips any magnitude over 1e6. It then checks that the three-decimal and sixteenth writings read back within tolerance, and that inchesText and storedAngle are non-empty. That 1e6 bound is too loose. The reader takes at most six whole digits, so something like 999999.99 rounds up to a seventh digit and is written in a form the reader refuses. I tighten the skip to magnitude >= 999999 and say why in a comment. For typed entries I write the magnitude with typedInchesText, read it back with readQuantity as a Distance, and require a match within a relative tolerance of 1e-6 * (1 + magnitude). An absolute tolerance would be too strict for large values.

Stored measures need their own check. I include data/drilling_fields.h and feed the raw text to vdn::inchesFromShown. When it returns a non-empty string, that string must parse with toDouble to a finite number. If that number's absolute value is below 999999, running inchesText on it and passing the result through inchesFromShown again must give back the identical stored string. Exact string equality is what keeps stored measures stable across repeated saves. Empty or absent results are allowed because not every text is a measure. The header comment is extended to describe the stored-measure reader.